Two gaps in the main loop. First, players expect Alt+Enter or F11 to switch between full screen and a window, and today nothing happens when they press either. Second, when a run is driven by a scripted input file and the game blocks waiting on its window (for a key, say), frames stop advancing. Scripted events for later frames are then never delivered, and the run hangs instead of finishing. The toggle should flip full screen and redraw the whole picture. Scripted runs should keep feeding events through such waits and end cleanly once the script is used up.

Right now `HandleEvent` handles exposure by calling `present::RequestFullPresent` for the affected window. The platform layer is gaining an event for the player's full-screen request, so the loop needs a case for it. I want that case to flip full screen against the current `window::Display().full_screen` through the window module's full-screen switch. It should then request a full present for window 0, because the buffer layout and presentation offset change with the mode, so a partial present would leave stale regions. Window 0 is the only one that goes full screen, which is why the request targets it.

The scripted-input hang comes from how `PostScriptedInput` picks events. It posts only those whose frame is at most `s.frames_run`. `PumpWhilePaused` runs while the game waits inside a blocking command. In that state frames stand still, so `frames_run` never reaches the frame of the next scripted event, and the pump just drains an empty queue forever. One fix would be to bump `frames_run` artificially during the wait. I'd rather not, because the tests compare per-frame counters and a fake advance would skew them. Instead I give `PostScriptedInput` an explicit upper frame `last`. The normal loop passes `s.frames_run`. Each paused pump passes the frame of the next pending event, so one wait consumes one scripted frame's worth of events, including every event sharing that frame. When no events remain, nothing could ever wake the game, so the paused pump sets `s.running` to false and returns it, and the run ends instead of spinning. Outside scripted runs the paused pump behaves as before. `PostScriptedInput` has to be declared ahead of `PumpWhilePaused` because it is defined later in the file.

There is one edge case I accept. A blocked wait may consume a frame's events earlier than that frame would have arrived, but the frame cannot arrive while the game is blocked anyway.

Tests should pin two things. A scripted run where the game blocks on a key and the key arrives at a later frame should finish and observe the key. A script that runs out during a wait should terminate the run rather than hang. For the toggle, a check that the event flips `Display().full_screen` would be worthwhile.